When a table row cannot be read, for example because of a damaged page in the file, a report or printout that walks the table through its data source shows that row as blank fields. Nothing tells anyone that data is missing. The read failure should reach the reporting side, so a report does not quietly print empty lines in place of records the file could not deliver.

Today TableDataSource::value and displayText call m_table.valueAt(m_row, index) directly. Table::valueAt now takes an optional error out-parameter: a record the file cannot give comes back as an invalid QVariant and the reason goes into that string. Without the parameter the data source cannot tell an unreadable row from one with empty fields. The interface this class overrides has a readError() accessor. I am adding a small private read(int index) helper that both value and displayText call. It passes an error string to valueAt and keeps the first reason it sees in a mutable m_readError, because both callers are const.

I keep only the first error so a long run of bad rows does not overwrite the original reason. first() clears it, so each new pass starts clean. The header needs the helper, the member and the override. A test should damage or remove one row, walk the data source, and check three things: value() returns an invalid value, readError() is non-empty and stays at the first message, and first() clears it again.